A pass now starts without checking which chip is actually in the socket. With another chip, or none, the run should be refused before anything is sent, and reported as "wrong-chip" or "no-chip". Only a real chip should trigger an automatic pass.

The engine is about to read the chip's identity and compare it with the selected slot before it begins. It will refuse with two new PassStep values, WrongChip and NoChip. stepText in this file switches over PassStep, so it needs a case and a text for each: txtStepWrongChip and txtStepNoChip. Without them, those refusals would fall into the branch that returns no step text. The JSON side reports these outcomes as "refused" rather than "failed", and stepWord gives them their record words. None of that touches this file.

PresenceCounter::see has a related problem. A zero resets the count. Any code from 1 to 127 adds to it until the count reaches five. Once the count is at five, any code but zero, even one outside that range, reaches the `m_count == 5` branch, which probably starts a pass. Detection probably treats only 1 to 3 as a chip. I could narrow the increment alone, but a stray code could then still fire the branch at five. So I return false early for anything outside 1 to 3, after the zero reset, and count unconditionally below five. Tests should pin down three things. Code 4 or 127 never counts and never starts a pass, even after five valid sightings. Zero still resets. A run of valid codes still reaches the branch at five as before.